The compression benchmark's ratio against raw zstd is not a like-for-like comparison. Our `Compressor::compress` allocates the frame it returns, but raw ZSTD_compressStream2 writes into a buffer that was made and touched in advance. Part of our apparent overhead may therefore be the cost of fresh memory and page faults, not library work. I want the benchmark to show what a fresh buffer costs by itself: once in a busy pipeline and once after an idle pause. The allocator's maintenance and decay should run as they do in production. I also want to see whether resident memory falls back once the payloads are gone and the process sits idle.

Today each round times three compression paths, besides the combined zstd-and-CTR encryption. The first is raw streaming zstd-3 into `ready`, a buffer sized and touched beforehand. The second is a one-pass ZSTD_e_end call into the same buffer. The third is our `compress` over a `Stream`, with `minor_faults()` read around it so that our page faults per compression get printed. The raw baseline never allocates. Our side does, so the ratio mixes the library's own cost with the cost of getting memory, and the fault count only hints at how much of it is memory.

What's missing is a raw measurement that pays the same memory cost we do. I plan to add raw streaming zstd into a buffer taken from the library's own allocator each call, using `allocate_bytes`/`deallocate_bytes` with `ZSTD_compressBound` of the text. Using malloc or a vector would measure a different allocator's reuse policy. The result also depends on timing. Freed pages are probably kept around for about a second before decay hands them back. So in each round I make two fresh calls. The first comes a round after the previous call of that size, which is about a second and a half and longer than that window. The second comes right after the first, as it would in a busy pipeline. Each gets its own `Best` against the same reused-buffer time `r`, plus its own fault total, reported per round.

Decay only happens if something drives it. Without the runtime and the maintenance task, the after-gap call would probably look just like the reused case, and the experiment would show nothing. So at the top of main I call `runtime::initialize(1)` and `start_allocator_maintenance_task()`, both checked, so the maintenance and decay tick run as they do in production. I want to confirm that the maintenance task is what schedules the decay loop, since the decay loop ticks every half second.

Fault accounting needs care. `faults_before` is read inside the helper lambda just before the timed region, and the difference is taken right after each call returns, so the two fresh calls are counted separately. Afterwards I reset `faults_before` before our own compression so that `our_faults` stays as it is. The very first after-gap call is the first allocation of that size at all, so its faults are not from decay. Best-of-rounds hides that one, but the per-call fault average includes it.

At the end I want a memory picture. It shows jemalloc resident and allocated from `collect_allocator_stats`, plus the process RSS read from `/proc/self/statm` (the second field times the page size). It is taken once right after the last payload is dropped and again after a 1.6 s sleep, which is longer than the decay window. The 64 MB of rows is still held as text, so the header says so and the floor isn't misread. This needs `<unistd.h>`, `<fstream>`, `<thread>`, `<chrono>` and the allocator, stats and runtime headers. The file's top comment should describe the new rows and the runtime.

This is a benchmark, not a test, so nothing asserts. What I'd check by reading the output: the back-to-back fresh call should show few faults and a time near the reused one. The after-gap call should show more faults if decay really returns pages. Resident memory after the idle second should be lower than right after the drop. If the after-gap row matches the busy row, that would suggest the decay tick isn't reaching the allocator.